Rename the per-track configuration struct from TrackSpec to TrackSetup. It holds how a track is set up: name, voice, gain, pan, reverb, delay and brightness. "Spec" reads like a specification and does not match how the parser, performer and voices use it. The rename must not change any behaviour.

The struct is defined next to VoiceKind and DrumKind, and Score keeps a vector of them as tracks. Many places refer to it by type name. The parser's SetTrackOption, ParseTrack, FindTrack and CheckPart all use it, and so does the PartContext used when building parts. RenderTracks uses it, along with the RenderNote declaration and definition and the constructors of BassVoice, LeadVoice, ChipVoice, PluckVoice and PadVoice. This is a pure rename. I am not adding a type alias for the old name, because keeping both would leave the naming unclear.

Every reference has to change together or the build breaks, so I'll grep the whole project for TrackSpec, including any docs or comments. Field names and defaults stay the same. The compiler is the real check here. The existing parse and render tests should still pass unchanged, and perhaps one test should confirm that parsing still rejects a duplicate track name.